Reading a large CSV file in parallel parts ends with one thread rebuilding the whole log. Every record the readers produced is pushed again, one at a time, into fresh blocks. The parts the readers already built should simply be joined in order, keeping the blocks they came in.

Today `ReadRecords` fills a plain vector of `Entry`, and `ReadParts` keeps one such vector per part. `AdoptParts` then clears the log, reserves blocks for the total and calls `Push` on every entry of every part. That serial rebuild repeats work the readers already did, and it forces `Entry` and the adopt calls into the public interface. I would rather have each reader `Append` into its own `TimeLog` and join those logs. Joining means moving the other log's `shared_ptr` blocks onto the end of `blocks_` and adding its `count_`. I keep the invariant that only the last block may be short, since indexing probably relies on full blocks before it. Allowing short blocks mid-log would be simpler at the join but would break that invariant. So after the joint, each block tops up the one before it by the gap from its own front, and a last block left empty is dropped.

The edge cases are these:
- If either log is empty, the join returns early.
- A full block before the joint means a gap of 0, so nothing moves.
- Shared blocks go through `OwnBlock`, so copies made with `Assign` keep their records.

`ReadCsv` can build a log apart and move-assign it. `Entry` and `Adopt` become private, though other callers of `Adopt` still need a look. A test should cross lengths such as 0, 1, K−1, K, K+1 and 2K+5, with and without shared copies. It should check order, count, a later `Append`, a `RemoveAt(0)`, and that the copies are unchanged.